Variable class assignments in the attribute calculations are written as bare numbers, such as {12} and {14}, scattered through every builder. Readers cannot tell which class a variable belongs to without knowing what those numbers mean, and a typo goes unnoticed. I want every variable's class to be expressed by a meaningful name. The generated output must stay the same.

In this file, additionalLine, menuTreeSelection and totalizerSelection each call v.classes({12}) before the type setup. Other builders use {14} in the same way. Some files keep the class as a plain int32_t in a row table and wrap it at the call, as in classes({row.variableClass}). The number carries no meaning at the call site. I plan to use named class constants from the build namespace: kLocalClass for 12 and kBlockParameterClass for 14. Row tables will store a build::ClassSet directly, so classes(row.classes) needs no wrapping at the call.

For this file the change is mechanical. The three calls take build::kLocalClass, and the rest of each chain stays as it is, including the Korvant 30 totalizer extension. The constants have to hold exactly the same values the literals did. A test should compare the generated attributes of these variables before and after, classes included, and they must match byte for byte. Method classes such as methodClass(14) are a separate API. I will probably leave them as numbers for now rather than widen this change.